A dynamic-password client should let its owner ask for a new password from inside the event that ends an exchange: the new-password, invalid-static-password and answer-error callbacks. Today the client may not yet report itself idle when those events fire. A Cancel issued just before the exchange ended, while a Latency setting still held the answer back, can also swallow the follow-up request. Owners that chain requests this way then get no second password. Asking again from the final event should work in every case, and a late Cancel should only affect the exchange it was aimed at.

The client runs one exchange with the manager and reports its end through OnNewPassword, OnInvalidStaticPassword or OnAnswerError. With a Latency set, a received answer is held back until the client is woken, and Cancel is meant to drop a pending exchange. My guess is that the client still counts as busy while it fires the final event and only returns to kIdle afterwards. That would make a RequestPassword call from the callback be refused or lost. A Cancel flag set during the held-back answer probably also stays armed and then kills the next request. I still need to check the exact ordering in TVEKDynamicPassword before changing it. The fix belongs there: the client goes idle and clears any leftover cancel before it raises the final event. Having owners defer their retry to another thread would only push the race onto every caller.

The test covers the three ways an exchange can end. The first is a normal answer that arrives while Latency is 600000, with Cancel issued after the manager connection has closed and a short sleep. The second is an answer that yields InvalidStaticPassword for "secret". The third is the "-" answer that yields AnswerError "no answer|-". In each callback the test records whether State() is kIdle, sets Latency back to 0 and calls RequestPassword once. A counter stops the second final event from asking again, so the callbacks do not recurse forever.

The test should check several things. The client was idle inside the event. The expected final event appears. The last event is NewPassword:Next2, which shows the second request really went through despite the late Cancel. The manager saw exactly two connections. No plain "Error:" event was logged, so the late Cancel was not reported as a failure of the new exchange.